When the link is switched into check mode, the check can pick up stale state from an earlier link session. A block read that is still queued can land in the image read that follows the check. Entering check mode should always begin with a fresh identification of the drive, even if a drive was already linked.

Today apply_mode_request only clears the whole queue when going from Normal to Flash. Switching to LinkMode::Check just stores the new mode and sets Ser_mode_changed. The ReadBlock commands already in the serial queue stay there, and so does an active Ser_image_read_pos. The link flags Answers, IdentReceived and Ready also keep their old values. So the check may skip identification, because the drive looks linked. The leftover block data then gets written into the image read that comes after the check.

When the request is Check, I clear those three link flags, reset the image read position, and remove only the queued ReadBlock commands. I don't call Seriale_clear_queue, since that would also drop other pending commands that still matter. A test should put a ReadBlock in the queue with a linked state, request Check, and expect no ReadBlock left, the image read inactive, and IdentReceived cleared.